The format code still has two reader registries and a fixed array of accepted extensions, and it names decoders by class strings. The wanted outcome is one description per picture format that loading, the open dialog and the tests all read from. The desktop entry test that checks the claimed MIME types against the accepted extensions has to keep working once that happens.

Today this desktop-entry test includes formats/ReaderRegistry.h. Inside the std::any_of lambda it checks each extension the database lists for a claimed type against the constant array kAcceptedExtensions. The registry header is going away in favour of a single table of formats in formats/PictureFormats.h. The accepted extensions then come from that table, through a function returning a std::vector<std::string_view>, and no constant array remains.

So the test has to include the new header and call AcceptedExtensions(). It builds the vector inside the lambda on every call, which is a little wasteful. It is simple, though, and no capture is needed. std::find compares std::string_view elements against a std::string, which still works. The assertion means the same as before: every MIME type the desktop entry claims must map to at least one extension the program reads.

Other users need the same switch: the picture filter, the fuzzer, the writer's FormatExtension and the corpus test's FormatByContent. The fuzzer keeps a static copy of the extensions because it indexes into the list on every input.